The statistics report builder fails without saying why. When the field dictionary cannot be read, or the report's data query fails, statisticsFindSet simply returns false. The caller cannot tell a database error from "nothing to print", so query windows such as the member itinerary search cannot show the user the database message. Callers should be able to learn which database error occurred, and existing callers that don't care should keep working unchanged. Separately, the number format for a column should be chosen whether the dictionary stores its type word in upper or lower case.

Today statisticsFindSet catches the DbException from FieldDictionary::printColumns and returns false. The shared helper layoutAndBind catches a DbException during open, layout and bind, resets the template to design, unbinds it and returns false. In both places the exception object is thrown away. The new member itinerary window already reports its own query failures through ModCWCl::err_show(e.error()), and its preview/print path wants to do the same when the report builder fails. For that the builder has to hand the error out.

I'll add an optional DbError out-parameter that defaults to nullptr. It goes on statisticsFindSet in the header and on the file-local layoutAndBind. Both catch sites copy e.error() into it only when a pointer is given. Keeping the bool return and the default argument means archiveFindSet, generate and any other callers compile and behave exactly as before. I'm not letting the exception propagate, because layoutAndBind's promise that the template is left usable depends on catching, and callers already branch on the bool. The header needs to include the DbError definition. One edge case: when the column list is empty the function returns false with no error set. A caller should only show the error when it is actually filled, probably by checking that it isn't default-constructed.

numberFormat compares the type word against "INT", "MON", "BFL" and so on exactly. A lowercase word from the dictionary therefore falls through to the default format. Uppercasing the word first fixes this, and I'll leave a comment noting that the comparison ignores case.

Tests should check that a failing SQL condition fills the error and still leaves the template reset, that passing no pointer still just returns false, and that "int" and "INT" give the same format.